The member-rule enumerators in the common record-table header (kPlain, kOmitEmpty, kNullWhenEmpty, kDecodeOnly, kNegativeOutOfRange, kLongEntryNames) use a k prefix. Rename them to the s-prefixed form the code should use instead, and update every table that uses them, including the onboarding request table, so everything still builds.

Today the MemberRule enum in namespace common defines its bit rules as kPlain, kOmitEmpty and so on. Field and DecodeValue default their pRules argument to kPlain. DecodeValue tests kNegativeOutOfRange and kLongEntryNames, and the usage example in the header comment writes common::kOmitEmpty. Callers reach these names in several ways. Some write a using-declaration, as the onboarding request Members does with using common::kOmitEmpty. Some qualify the name in full, like common::kOmitEmpty in the JWK and registration tables. Others use the bare name inside the namespace. Renaming the enumerators breaks every one of these spellings, so each has to follow. That covers the using-declarations, the qualified uses, the default arguments, the rule checks and the doc comment.

I am changing the names only. The bit values and their meanings stay the same, so encoding and decoding behave exactly as before, and tables that combine rules with | keep working. I will not leave the old names behind as aliases, because the aim is one spelling. A clean build is the real test. If the existing record round-trip tests, such as the Sample table that uses every rule except kLongEntryNames, still pass, the rename did not change any behaviour.